Several things around the data folder need fixing. Some fields of the registration list are hidden that should be shown: everything from the first reserved field onward disappears, not just the four reserved fields. The query lists do not follow the school's class order. The copy made before a schema upgrade does not record why it was made. Turkish characters printed to the console can come out garbled. Owner-only file and folder rights are set in several different ways, and the help file gets them only after it is written. The goal is correct lists, labelled backups, readable console output and consistent private files.

The data module does a number of separate jobs, and each has a small fault. kayitlarFields builds the registration cursor's fields by taking the student schema and erasing everything from YENI_1 to the end. The intent is to hide the four reserved fields. Any field after YENI_4, though, is thrown away with them. I want to erase exactly YENI_1 through YENI_4 by name. indexOfField is looked up again for each name, so removing one does not throw off the next position. If a reserved name were ever missing, indexOfField would probably return an invalid index. That needs a look, but the schema defines all four today.

The query cursor in sorgulamaFields lists records in plain column order. Schools expect their own class sequence. The cleanest approach is an SQL function the engine can sort by. I set fields[0].orderFunction to classOrderFunction so the dataset orders through it, and I register the function on the connection with registerClassOrder right after the Database is constructed. It has to be registered before the setup transaction opens any dataset that sorts by it. Registering it there also covers the upgrade path. I also create a ClassList owned by Tdatalar so the forms probably get one shared list of classes from the same ordering.

Private rights are currently defined as local ownerFolder and ownerFile constants, and the backup and restore code each hold their own copies. I drop the local ones and use the shared privatefile helpers in their place. prepareFolder calls makeFolderPrivate. createPrivateFile uses privatefile::create, and repairSideFiles uses privatefile::fileRights. writeHelpFileIfMissing used to open a QSaveFile with default rights and set owner-only rights only after a successful commit. Opening it through privatefile::open means the file is private from the start, and the commit no longer needs a follow-up step. A failed open still just returns, and the help window reports the missing file later, as before.

The upgrade backup now passes backup::Reason::SchemaUpgrade to backup::make. The backup code names copies with a reason word, "surum" for this case, so the copy is recognisable in the folder. I keep the reason explicit here and avoid a default, so every caller has to say why it copies.

The upgrade notice and the overlong lines go to stderr. They currently use toLocal8Bit, which can mangle ı, ş and ğ when the locale encoding is not UTF-8. I switch to toUtf8, which matches printError at startup. The text and the loop over overlong.mid(10) stay the same.

Tests should pin down the following:
- The registration cursor lacks YENI_1 to YENI_4 but keeps every other student field, including any placed after them.
- The query cursor's first field carries the class order function, and a query sorts classes in school order rather than alphabetically.
- A freshly created help file and data file carry only owner rights.
- Opening an older file leaves a backup whose name contains the upgrade reason.
- Console output of the upgrade notice is valid UTF-8.